The RTSP server's media pipelines run on a wall (realtime) system clock, and camera frames are stamped with wall time. When the host clock is set or stepped, running times jump. Timing should follow a clock that only moves forward and never jumps.

Today ServerCore builds its shared GstSystemClock with clock-type GST_CLOCK_TYPE_REALTIME. VideoSource stamps frames with WallClockNs. RunningTimeOf treats that stamp as a clock time when IsRealtimeClock says the pipeline clock matches; otherwise it carries the frame's age over. Any adjustment to system time, such as an NTP step or a manual set, moves both the clock and the stamps. Buffers then get running times that leap forward or backward relative to the base time, and that probably shows up as stalls or bursts for clients.

I'm switching the clock to GST_CLOCK_TYPE_MONOTONIC. The frame stamps in OnNeedData and KeepAlive become MonotonicNs, and the check becomes IsMonotonicSystemClock so the fast path still applies. The other option, keeping realtime and correcting for steps, is more fragile. Anything else that compares frame times against wall time still needs a look. The test harness has to use the same monotonic clock. A test should check that a frame's running time equals its stamp minus the base time on that clock.